A long query result holds more memory than its rows need. The cell buffer doubles each time it fills, so a large result can sit on close to twice what it holds. Results of tens of thousands of rows should stay close to their real size, so memory stays reasonable.

Today AddNull, AddInteger and AddReal call cells_.push_back directly. So do AddText and AddRowFrom in the source file. The vector therefore grows by the standard library's own factor, which with common implementations is doubling. For a long result, the last growth can leave nearly half the capacity unused. The text_ string has the same problem. I want one small private helper, push, that checks whether cells_ is full. If it is, the helper reserves size*3/2 + 64 and then appends. The +64 keeps the first few growths from happening one cell at a time. I put it next to cell() in the private section, and every append goes through it.

The 3/2 factor still grows geometrically, so appends stay amortised constant and only do more reallocations. The source file needs the same treatment: AddText and AddRowFrom call push, and text_ gets its own reserve by half again before append. A test should fill a table with many mixed cells. It should check that every Value reads back correctly across the reallocations, and probably that capacity stays below twice the size.